When the tool is started the way a service manager starts it, with SIGPIPE or SIGTERM ignored, git and the counter inherit those ignored signals. They then keep writing into closed pipes, or cannot be stopped. If the tool starts with SIGCHLD ignored, it never learns a child's exit status. Children should start with every signal at its default and none blocked. Only the terminal signals that nohup ignores should stay ignored.

Today `signalsToReset` resets only the signals this program handles, plus SIGPIPE. Any signal ignored at startup stays ignored across exec, because an ignored disposition survives it. So an ignored SIGTERM or SIGXFSZ passes to git and the counter. SIGCHLD is a separate problem. If the program itself inherits it ignored, the kernel reaps children at once and `reap` or any later wait cannot get a status. Resetting SIGCHLD only in the child does not help the parent. So before forking, `start` has to put this process's own SIGCHLD back to SIG_DFL.

Keeping every ignored signal, as the current comment promises, is too broad. Resetting everything would break nohup and background jobs, which ignore SIGHUP, SIGINT and SIGQUIT on purpose. So I keep only those three ignored and reset the rest that are not already default. The header comment has to say this. A death test should ignore SIGPIPE, SIGCHLD, SIGTERM, SIGXFSZ and SIGHUP, and block SIGUSR1. It then reads the child's SigBlk and SigIgn from /proc/self/status and expects an empty blocked mask, only SIGHUP ignored, and exit status 0.